The invoice benchmarks cover only a keystroke in the "查找:" search and moving the current invoice. Two heavier invoice operations go unmeasured. One is printing the A4 sales list of an invoice, which reads its head, lines and totals and lays out every page. The other is the payment summary over all invoices, which empties, refills and reads back the work table. Both should be benchmarked the way the existing operations are: once through the application's own path and once as the same statements run directly. That way any overhead, or any slowdown later on, shows up.

Today the invoice operations registered in registerInvoiceOperations are invoiceSearchKeystroke and invoiceMove. Each goes through addOperation with a name, an application-path lambda, a direct lambda using runDirect on sharedHandle(), an iteration count and a settings tuple. I want two more in the same shape, so their numbers line up with the existing ones and the comparison between application path and raw SQL means the same thing.

For the sales list, the application path builds a ReportEngine on the templates directory under ZENTAVO_SOURCE_DIR. It loads fpqdA4.fr3, lets an InvoicePrint bind the engine to an invoice key, prepares the pages and then releases. I pass pageCount to DoNotOptimize so the layout isn't dropped. The direct side runs InvoicePrint's headSql, linesSql and totalsSql with the same key under the pno, pno1 and pid parameters. To avoid measuring one cached invoice, I read all cids from title once, ordered. Iteration i maps to index i*7919 modulo the count. If the table is empty the key falls back to 0 rather than indexing an empty vector. The InvoicePrint and the key list are shared pointers built once outside the lambdas: the application lambda captures both, the direct lambda only the key list through keyOf, so setup happens outside the timed part. Constructing and loading the engine inside the lambda is deliberate: each print starts from a fresh report. This needs the report engine, buildpaths, invoiceprint and paymentsummary headers.

For the payment summary, the application path is PaymentSummary::run with PaymentList::Summary and no filter. I consume rows.rows.rowCount(). The run is one transaction: it empties qry1, refills it and reads it back under the write lock. The direct side should mirror that honestly. It takes BEGIN IMMEDIATE, deletes from qry1, runs the statement's sql and then detailSql for Summary, and commits. Otherwise the direct figure would leave out the locking cost. This is much heavier than a keystroke, so it gets far fewer iterations than the sales list, with a different settings tuple.

The benchmarks themselves pin nothing down. What matters is that both paths do equivalent work. The one-transaction behaviour of run is what a test should pin. A run blocked by another connection holding the write lock should throw DbError and leave qry1 unchanged. So should a run that fails half-way, for example with title renamed. And the store should not be left in a transaction afterwards.